The receipt client answers a request on its receipt socket before it knows the request's fate. If the process is killed while it waits for the ZVP process, or ends inside a fatal refusal, or refuses a request whose copy cannot be saved, the sender has already been told the request was taken, and the request is lost. A request should be acknowledged only once it has been handed to the ZVP process, or refused and kept whole. Otherwise the sender should get no answer, so that it sends the request again.

A second problem is start-up. A receipt-socket address the listener cannot use is found only when the listener starts. The process then exits with -3, and the messages neither say where the address was written nor what is wrong with it. Such an address should stop the start at once, with a message that names its source (the command-line option or the key in the [rclientd] section) and the reason. A port that another process already holds should be reported with the address, the port and the system error.

Today the receipt client acknowledges too early. The fatal-receipt test shows it: a request for a partner without receipts ends the process, yet the sender's call returns 0. So the acknowledgement goes out before the request is acted on. The daemon has to move its reply to after the hand-over to the ZVP process, or after the refused request's copy has been written. When neither happens it must log an error and close without answering. That change lives in the receipt client itself, so it still needs a close look. Here I pin the contract down from the outside.

For the kill case I need the receipt client to be stuck trying to reach the ZVP process. I don't start the stub. Instead I bind the ZVP port without listening, so connects are refused and no test running alongside can take that port meanwhile. The request is sent on a separate thread, which stores its result in an atomic that starts at 1. I wait up to 15 seconds for the "ZVP process at 127.0.0.1:port cannot be reached" warning and check that the result is still 1. Then I SIGKILL the client and join the thread. The result should be -1 and the receipt log empty. I assert `at_connect` only after the kill and join, so a failed wait never leaves the thread hanging. Sending the same request again to a fresh client, with the port released and the stub up, must return 0 and produce one "status" line at the stub.

For the unsaved-refusal case I rename `to_remote_failed_messages` away and send garbage, expecting -1. The error must say the request was neither handed over nor kept, and that its sender is to send it again. Once the directory is renamed back, the same garbage is refused, kept and acknowledged with 0. The fatal-receipt test now expects -1, because the process ends before it can answer.

Address checking should move to start-up and share the wording used for other unusable configuration values. That wording is "Value (X) of ... cannot be used: reason - cannot start", with exit 255, and the same form appears elsewhere for the trading-partner settings. Continuing to let the listener fail later with exit 253 would keep the vague messages. It would also keep the two receipt-log lines carrying ZV_ERRM_CANNOT_START_PROCESS, and the new test expects that log to stay empty. I cover both sources of the address. First, `-U 127.0.0.1` must fail because it "has no ':' before a port". Second, I edit zolvar.conf so `transport_listen_port` reads localhost:8000, which must fail because "its address is not four decimal numbers joined by dots". That tells me host names are deliberately refused, not resolved. The test restores the config file afterwards.

The held-port case stays a runtime failure, because the port is only found taken when the listener binds. Its alerts stay as they are. I add a check for the new error line, which gives the address, the port and "Address already in use (errno 98)". That text is tied to Linux's errno and strerror; the suite already reads /proc for port ranges, so that is acceptable.

Finally, two places build the same loopback sockaddr_in, and this test adds a third. I fold them into one small `loopback(port)` helper and add the `<thread>` and `<atomic>` includes that the sender thread needs.